When the own activities are reloaded, the activity form and the list form each work out separately where the chosen row now stands and whether it was renamed. The two copies already differ in small ways, and an index past the old id list throws. Both forms should follow one rule: catalogue rows stay put, own rows follow their id, a deleted one clears the choice.

Today each form does it alone. Form7 maps the chosen index to an own id through m_ownIds.at, then asks rowOfOwn for the new row and compares names itself. Form4 does the same with a differently shaped check: keep at least kCatalogueRows, and the name from List1.item(chosen). ListedActivities only offers rowOfOwn and ownIdOf, so each caller has to rebuild the mapping from the old list. If the chosen index reaches past the old ids, .at throws. I'd rather move the whole step into ListedActivities as one keep call than repair both callers, because the old ids, the new ids and the new names all meet there. It takes the chosen row, that row's old name and the old id list, and returns the new row and whether it was renamed. rowOfOwn and ownIdOf then go away.

The cases are these. A negative or catalogue row comes back unchanged and is never marked renamed. An own row whose index is beyond the old ids, or whose id has vanished, gives -1. Otherwise the row is found by id and compared with names at that row. Form7 has to pass an empty name when nothing is chosen. Tests should pin down each of those cases, including the out-of-range index that used to throw.